The MPEG-TS carver cuts a stream short when a table packet or a null padding packet (PID 8191) first shows up after the learning window. Both are legitimate at any point in a stream. Carving should continue past them so real transport streams are recovered whole.

Right now carveMpegTs walks packets of the detected size. For the first kLearningPackets it records each PID in knownPid. After that, any packet whose PID was not seen during learning ends the carve. That is a reasonable way to tell a stream from the data that follows it. But PIDs below 32 carry tables, and 8191 is the null PID used for padding, and both can first appear late. A stream that only starts padding after the window then gets truncated at that point.

I could lengthen the learning window, but late padding could still fall past any fixed length. So I'll exempt those PIDs from the unknown-PID stop instead. The sync-byte check still ends the carve on non-TS data, so that exemption does not weaken the boundary. The test should append a null packet (0x47 0x1F 0xFF) after 300 alternating-PID packets. The expected end length for that case probably needs updating to include the extra packet.